The ray fans built for a vanishing point only cover the image itself: ray 1 and the last ray pass through the image corners that bound the fan. A layout whose lines fall outside the frame, such as a touchline just below the picture, therefore can never be a position of the fan. I want the fans to optionally reach a given margin beyond the image on every side. The margin should be a fraction of the width left and right and of the height above and below. The fans must stay well under half a turn even when the vanishing point sits close to the image. Invalid margins should be rejected.

Today coveringFan takes the corners from imageOutline. It measures each corner's angle from the direction of the image centre and spans the fan between the lowest and highest. rayGeometryOf reads the two vanishing points from H and builds one fan numbered top to bottom and one left to right. Nothing lets the fan extend past the frame. The angle code also depends on the covered region lying on one side of vp within less than pi, so that angles measured from the centre direction do not wrap.

I will grow the outline by a margin, with a fraction of width horizontally and of height vertically. The catch is that a grown rectangle could reach or enclose vp and break that no-wrap assumption. So I compute how far the image may grow, as a fraction of its size, before it touches vp. That is the maximum of the four side distances, each scaled by width or height. The margin is capped at kMarginShare, one half, of that reach. I put this in a function, coveredOutline, returning the 2 x 4 polygon, so callers can see the region a fan actually covers. Negative, NaN or infinite margins throw std::invalid_argument. The check is written as !(margin >= 0.0) so that NaN is caught too.

The margin becomes a defaulted last parameter of coveringFan and of the H-based rayGeometryOf, so existing callers keep today's behaviour. I also add a rayGeometryOf overload taking the two vanishing points directly, which the H version forwards to. That way a caller that already has vp coordinates needs no homography. Call sites that want the touchline case still need a look to pass a margin. Tests should pin down several things. Margin zero reproduces the old corner rays. A positive margin moves the end rays through the grown corners. A vp near the image gets its margin cut to half the reach and the fan stays under pi. A negative or NaN margin throws.